The meeting-alert check for today reads and parses the whole data file every time it builds its pending list. At startup this is slow when the file is large. It should read only today's day entry, and the alerts it produces should stay the same.

At the moment buildPending calls DataFile::Read for the whole document. It then uses mTasks::FindDateContainer to find today's meetings list, and for each meeting it compares the start time with now and with g_alerted. It only reads the day and never writes back, so holding a full parsed document is wasted work. The today-schedule view already reads its day through the new read-only ReadDay helper, and I plan to switch this caller to it too. ReadDay first tries DataFile::KeptDayBytes for just that day's element. If that lookup fails, or the kept bytes do not parse, it falls back to a full read.

The day's node has to stay valid while I walk its children, so the local keeps the returned container alive. The document pointer travels with the node. One edge case is an empty kept element: ReadDay then returns a null node. I rely on day.node.child(KindMeetings) staying null in that case, so the loop runs zero times. That needs a look. A test should check three cases: a day with meetings past and future alerts only the future ones, a missing day alerts nothing, and the fallback path gives the same pending list.